The chance-chain figures that the hall simulator reports as "exact" assume that every prize picks its symbol with the chance symbols favoured. The one-line machines favour those symbols only while the luck reserve holds more than four, so on a real run the simulated chains fall short of the exact figure and nothing in the report explains why. I want the exact chain share and prizes-per-chain taken at the share of prizes that were actually favoured, both outside and inside a chance state. The report should state that share and also give the always-favoured and never-favoured figures as bounds. This should appear in both the text table and the CSV.

Today both writeTable and writeCsv call simChainFigures(&exactShare, &exactPerChain) and print the result beside the measured chain share and prizes per chain. The models' implementations build p from the favoured case only. The one model has q + (1 − q)·byDraw. The other has out + (1 − out)·byDraw and in + (1 − in)·byDraw. Each hands p to oneLineChainFigures. As a result the "exact" number is really the upper bound for a machine whose reserve never runs low. A simulated hall where reserves drain will drift below it, and the report gives no hint that this gap is expected.

The model side is changing. simChainFigures now takes favouredOutside and favouredInside as shares between 0 and 1, and the tally carries favouredPrizes[0] and favouredPrizes[1] next to plainPrizes, quickPrizes and chancePrizes. My part is the report. The shares come straight from the totals. The outside share is favouredPrizes[0] over plainPrizes plus quickPrizes, and the inside share is favouredPrizes[1] over chancePrizes. I use the existing share() helper, so I assume it handles a zero denominator safely. That needs a look for models or short runs with no chance prizes at all.

Both writers need the same three calls: at the measured shares, at (1, 1) and at (0, 0). Rather than repeat them, I put them in one small helper that fills a struct holding the two shares and the three pairs of figures. It returns false as soon as the model has no chains. The models without chance states already return false from simChainFigures whatever arguments they get, so the whole block keeps being skipped there. Printing only the measured-share figure is an option, but the bounds are what make a gap readable. If the simulation sits between none and all, and near the mixed figure, the model is behaving.

In the text table I keep the existing first line and swap in the mixed-share exact values. A second indented line follows it. That line gives the two favoured percentages and the all-favoured and none-favoured share and per-chain figures. In the CSV I add four columns: favoured_outside, favoured_inside, exact_prizes_per_chain_all_favoured and exact_prizes_per_chain_none_favoured. kChainColumns goes from 5 to 9, because the chains row resizes to columns − kChainColumns before pushing its chain cells. If I forget that, the cells misalign. I leave the all/none share values out of the CSV, since per-chain is the figure the comparison tool prints. That tool reads these column names, so the names have to match exactly.

Exact_chain_share and exact_prizes_per_chain change meaning slightly. They now come at the measured mix rather than always-favoured. On a run where every prize was favoured they come out the same as before. Anyone comparing older CSVs should know this, so the legend in the comparison tool should say so.

For tests, two things are worth pinning. First, monotonicity: on models with chains, the per-chain figure at 0.5/0.5 lies strictly between the figures at 0/0 and 1/1. Second, that the tally records favour correctly. On the pinned day the machines with full reserves (the first eight) should count every prize as favoured, and the empty ones none. Both groups must actually have prizes so the check is not vacuous.